The shared-progress object that a removal run reports to, and that the window thread polls, is declared and defined separately in each window front end (Qt and Win32). The copies are identical and can drift apart. There should be one shared definition both front ends use.

Today the Qt long-run header declares SharedProgress as a final removal::RunProgress with three relaxed atomics (bytes consumed, source size, stop flag). Its blockRead is defined in the Qt source file, and the Win32 source has a word-for-word copy of that definition. blockRead stores the two counters and returns the inverse of stopAsked, so the run goes on until the window asks it to stop. The class does not depend on any front end, so it belongs in window_core next to progress_watcher.

I am moving it into a window_core/shared_progress header and source, and keeping a using-declaration in each front end so that LongRun and its callers still spell it SharedProgress. The Qt header then no longer needs <atomic>. The Qt source does need it, because it still uses atomics of its own, so I add the include there instead of relying on the transitive one. The new file has to go into the window_core build target, and the Win32 header probably needs the same include and alias; that still needs a look. A small test should check that blockRead records both values and returns false once askToStop has been called.